When the books refuse a sales credit note, the message opens with the generic failure text and only then names the line and why. The user should read the specific reason first, such as which line over-credits which invoice, with the general note after it.

Today the credit-note test expects clsSale_CN's refusal to read as clsSale_CN::kFailureText, then a newline, then "Line 2 (item A100) credits more than invoice 2 still owes…". That order hides the actionable part behind boilerplate. The refusal text is being reordered across the posting forms. Some of them, where the cheque or number is new or the account exists, probably drop the generic text and give the reason alone. For the credit note the generic text stays, so I am flipping the order here rather than removing it.

The expectation becomes the reason, with the newline at its end, followed by kFailureText. There is no leading newline and no trailing one. The message is built in the posting code, which needs a look to confirm that it joins the parts this way for credit notes. The test should pin down the exact string. It should also still check that nothing posts, that the company stays "Acme Trading" and that both lines remain.